The reliability test that sends a 64 MiB request line to the serve command is slow and unreliable under sanitizer builds. The box's per-node timeout can cut off the `cat`-backed `ok` pipe before it finishes copying that much text. The test also spends much of its time building the JSON request and building the expected reply twice. The test should finish dependably, and most of its runtime should be the server's own work. It must still check that the whole 64 MiB answer comes back byte for byte and that the next request is answered afterwards.

Right now the test builds a plain 64 MiB string and passes it through `tool_call`, which probably serialises it with the JSON library. It then calls `tool_result(1, text)` twice, once for the size check and once for the equality check. Each of those is a full 64 MiB dump, and under a sanitizer that costs more than the server's round trip. The `ReliabilityBox` also carries `PIPE_NODE_TIMEOUT_MS` in its env. That suits the small tests, but `cat` over 64 MiB under a sanitizer can run past it, and then the answer is an error instead of the echoed text.

I will remove `PIPE_NODE_TIMEOUT_MS` from `box.env` for this test only, so the other tests keep their tight timeout. For the payload, I will write the text in its JSON-escaped form once and splice it by hand into both the request and the expected reply. I repeat a phrase ending in a literal backslash-n, so the server really has to decode and re-encode an escape. The old tab also needed escaping, but a hand-written tab would be harder to read. Writing the escaped form directly means I no longer resize to an exact 64 MiB. The escaped string is at least that size, which is enough, so the old `ASSERT_GT` on the request size can go. The newline after the request moves into the request string itself.

The expected reply has to match the server's key order exactly: `id`, `jsonrpc`, `result`, and `text` before `type`. That is the order the other assertions in this file already expect. The test should still check size equality first, so a mismatch fails with a cheap message. It then checks full equality and confirms that `prompts/list` with id 2 is answered next.